The pending-requests test on the report window only proves the Enter and double-click paths by calling straight into the grid. It sends Return to the grid widget directly and emits doubleClicked by hand. That never exercises what happens when the platform delivers these inputs. On a real X server, keys go to the active window and reach whatever has focus, and a double-click arrives as a click followed by a double-press. A broken path could still pass. The test should drive Enter and double-click the way real input arrives, against an active window, while keeping the same expectations.

Today the test resizes the report window and toggles the pending kind. It then uses a local Tecla helper on the grid itself to press Return, and later emits grade->doubleClicked with index(0, 0) to stand in for a double-click. Both shortcuts skip event routing. The keypress lands on the grid whether or not it has focus or the window is active. The emitted signal skips the viewport, the selection model and the press/release sequence entirely. So the test says nothing about whether a user's Enter or double-click actually reaches the handler that sends the chosen row.

My plan is to use the shared forms::testing helpers, which already have the real-server path. I'll ensure the window is active with AtivaJanela right after resizing and assert that it succeeds, since key routing depends on it. I'll give the grid focus and send Return to the window with forms::testing::Tecla, so the event travels the way the platform would deliver it. For the double-click, forms::testing::Clica with duplo set hits the viewport at the centre of visualRect for row 0. I'll wrap that in a small lambda because it is used twice. Clica's non-X branch currently sends only mouseDClick. It needs to send a full click first and then the double press, so that both paths see the same sequence as real hardware. A sibling test that types a company code is moving to the same helpers, for the same reason.

The assertions stay as they are. After Enter there is one request of kind kRelatorioPendencias with status PENDENTE. After the double-click there are two requests and activations have grown by two. When switching to "todas" and listing again, both Enter and double-click must leave the request count at two.